When the report server can't be reached, the viewer says only "리포트 서버에 연결할 수 없습니다." and the address on the next line. A clerk can't tell what to do from that. The message should name the server that didn't answer and say where its address is set (Main.ini, [REPORT] SERVER). It should stay in Korean and keep its two lines.

Today unreachableText builds "리포트 서버에 연결할 수 없습니다.\n" followed by the server address, with the path stripped from the URL. The English network error goes only to qWarning. The first line tells the clerk nothing beyond a failed connection, and the bare address underneath reads like leftover detail. I'm rewording it in one place. The first line will be "리포트 서버(%1)가 응답하지 않습니다." with the server filled in. The second line will ask the clerk to check that the server is running and that the address in Main.ini's [REPORT] SERVER is right. It stays two lines, so anything that splits on the newline still gets two parts. The English reason stays out of the text.

The tests have to follow. The viewer-screen cases now match on the prefix "리포트 서버(http://127.0.0.1:". The screen that reports an unreachable server before its search should check the full message with ASSERT_EQ, now that it is fixed. In the ReportViewer test, the rule "no lowercase Latin letters on the first line" would break, because the address now sits on that line. I'll strip the base address before that check. For the unreachable case I'll also check the exact first line and that the second line mentions Main.ini의 [REPORT] SERVER.